The Scan and Alert entries in the main window's menu and tree do not open anything, so their settings cannot be edited. They should open like the DTMF and Keys editors and stay consistent with the other open windows. If a channel that the priority or emergency setting points to is deleted, both windows should show the new target. Turning scanning off in the Scan window should clear a key assigned to scan, visibly in an open Keys window. The Alert window's memory list should follow what is typed into the DTMF window.

Right now the switchboard's row table lists "FrmScan" and "FrmAlert" with their tree nodes, captions and menu actions, but with no factory. So the switchboard has nothing to build when MnuScan or MnuAlert fires. DTMF and Keys already have factories: makeDtmfWindow and makeEditor<FrmKey>. The DTMF factory also emits dtmfMemoriesChanged and asks an open channel edit window to ReShowDtmfLists. That is the pattern I need for the two new windows.

I plan to give the Scan and Alert rows their own factories, makeScanWindow and makeAlertWindow, keyed by ScanEditor::FormName and AlertEditor::FormName. A plain makeEditor<> would not be enough, because each window depends on data other windows change. The Scan and Alert windows hold a group and channel, so they must hear about channel commands. The Alert window lists DTMF memories, so it must hear dtmfMemoriesChanged. A change to the scan mode can rewrite a key setting, so the Keys window must refresh. I could let the windows look each other up, but the switchboard already owns these cross-window links, and one place for the wiring keeps the windows independent.

Channel deletion is the hardest case. With DeleteRemovesChannels false and no confirmation prompt, deleting channel 40 should move Pri2Channel and EmgChannel from 8 to 9 in the configuration. The open windows must show that, not only store it. The Alert window's channel list for that group should then shrink to what is left, which should probably be just the other channel of that group. The deletion has to go through ModCHEdit::RunChannelCommand with board.channelWindows(), the same path as the table's Delete. A test that edited the configuration directly would skip the notification I am adding.

For scanning, Pf2Long set to KeyEditor::ScanFunction must go back to 0 when ScanMode is set to 0 through the combo's activated signal. The Keys window's combo has to follow without being reopened, probably through the same RefreshKeyWindow the DTMF test already calls.

For the Alert memories, I set EmgIdType to 1 so the memory list is in use. With every memory empty the list must have no entries. After typing into the fifth and then the second DTMF field, the list must read M2 then M5, in memory order, not typing order. The current choice stays M5 because it was filled first. Clearing both fields must empty the list and leave the current index at -1, not keep a stale selection.

The contract tests need ScanEditor and AlertEditor added to their editor kinds, with odd stored values for both. Their setup has to add channels, so the group and channel lists have entries. The contract also has to allow lists whose label comes from a caption instead of a language text id, and lists that can be empty. The session test should open MnuScan and MnuAlert and change a value in each. It should also check that AlarmMode in WorkingSide survives a write and read-back. In this file I add the three Switchboard tests, plus the includes for ChannelCommands, ChannelList, ScanEditor and AlertEditor.